When a script's first line is a misspelled "#language" directive, or a script has no directive but its file extension points to a language other than PascalScript, the script is silently read as PascalScript and fails in confusing ways. Users should get a short explanatory note naming the cause and the fix.

Today the language is decided by the engine's rule: a first line of "#", then "language" in any letter case with blanks allowed, then a name. Anything else falls back to PascalScript. Lang_FromFileName already maps a file name to a language index, but nothing tells the user when the extension and the fallback disagree. I'm adding Lang_ScriptNote(fileName, lines). It returns an empty string when nothing needs saying and a sentence otherwise. It mirrors the engine's test instead of calling into the lexer, so the note stays a cheap check on the text. After "#" and trimming, the first eight characters must equal "language" case-insensitively. The next character, if there is one, must not be a letter, digit or underscore, so "#languages" is not treated as the directive. The remainder, trimmed, is compared case-insensitively against Lang_Name for each of the kLanguageCount languages.

If the directive is there but the name is unknown, the note quotes the name and lists the four valid names. If there is no directive, it speaks only when the file-name index is greater than 0. I'm assuming index 0 is PascalScript and -1 means unknown; that mapping needs a check. Tests should cover an empty list, mixed case, "#  language", "#languageX", an unknown name, and a .js-style name with no directive.